Today the test run decides which screens get a picture through the headless player itself: the player's screen folder is set once, and the forms that some tests draw themselves are left out one by one. That list has to be kept by hand, and a player given its own folder can write elsewhere. I want one run-wide record of screens. It should write into one folder, draw only the form classes a given rule accepts, and take priority over any player's own folder.

Right now the test main calls `ui::UseHeadless().SetScreenDir(CORVANTH_SCREENS_DIR)` and then `LeavePicture` for TForm2, TForm42, TForm45 and TForm28, because the mission box and award tests draw those screens themselves. That exclusion list lives in main, apart from the tests that need it, and it is tied to one player's settings. I'd rather have a run-level setting in `ui` that takes a folder and a predicate over form class names. The knowledge of which forms the tests picture themselves then moves into a shared support header (`corvanth::test::DrawsPicture`), so main and the tests use the same rule. While the record is set, it should take priority over a player's `SetScreenDir`. Without a filter, each player's own folder should apply again. Main must also create the record folder up front; I use `create_directories` with an error_code so a failure to create it doesn't throw.

A modal test should pin this down. It points the record at "record" with a filter that accepts only TProbeB and gives the player the folder "own". Then it runs A→B via clicks and checks three things: record/TProbeB.png exists, TProbeA.png does not, and "own" was never created. The test must put the run's usual record back before its expectations, so later tests are unaffected. Relative paths are fine because main already changes into a scratch temp directory.